The SIM simulator applies the +CSCS character set only to phonebook names. Phone numbers in +CPBR/+CPBW, the service centre in +CSCA, and operator names in +COPS pass through as raw text. So a host that switches to UCS2 gets back a mix of hex and plain text. Every string parameter should follow the selected character set in both directions, as 3GPP TS 27.007 expects.

Right now cpbr writes the number with contact.number.toUtf8() and wraps only the name in encodeText. cpbw reads the number with unquote(args[1]) and the name with decodeText. With UCS2 selected, a number written as "002B0031" is stored as that literal hex string rather than "+1". The cause is that decodeText and encodeText are used for names only. I'll route the number through decodeText when writing and encodeText when reading. The "writing" check should also use the decoded value, so an empty hex string still counts as a delete.

The same gap exists elsewhere, and those places need the same fix. The SMS code's local quoted() helper for +CSCA and its quote-stripping parse for AT+CSCA= both bypass the charset. The +COPS code uses q() and unquote for operator names. I'd rather reuse the existing encodeText/decodeText than add per-command helpers, so there is one conversion path. I'll add a comment on decodeText/encodeText saying they cover every string parameter.

A test should write a number and name in UCS2 and read them back unchanged. After switching to IRA, the same number should read as digits. +CSCA should be checked in both sets too.